When a post's text is too long, an account's early-warning forecasts for its areas come through as one fixed text. That text can't be trimmed the way other lists are. It should be cut at a whole area, so long posts keep only complete area forecasts instead of being mangled or losing the part entirely.

Today TForecastWords hands WithAccountText a single std::string for each forecasts piece. AccountPieces builds that string from AccountForecastsText, which joins every chosen area with "、" in ChosenForecastsText. Because the fitting code only sees one fixed text, it has no area boundaries to cut at. The other lists are cut at a whole entry, so the forecasts should be treated the same way.

I'll change the callback to return a std::vector<std::string> with one forecast per area. ChosenForecasts produces that list, and a separate ForecastsText joins it again where one text is still needed. The wording out-parameter keeps the full joined text, so callers see the areas whole. An empty vector still means none. The fitting code in WithAccountText and its callers need a look to actually cut this list like the others. Tests should pin down that the joined text is unchanged, that the strongest-first order holds, and that an over-long post drops trailing areas whole rather than mid-name.